When the setup server fails, for example during maintenance, and the language step cannot fetch the setup descriptor or the language dictionary, the installer does not tell the user plainly that the server is unavailable and that they should try again later. The message should come in the language the user is installing in: English, German, French, Italian, Dutch, Swedish or Spanish, with English as the fallback for anything else. It should carry that brand's window title. The HTTP status and the failing URL should still be recorded as the cause for diagnosis.

The start-texts table holds one row of wizard strings per LCID: welcome title, prompt, button labels, product name and brand tag, a few HTML-ish notices and the mail-client-running text. `startTextsOf(lcid)` returns the matching row, or the last row (lcid 0) as the fallback. `EnglishStartTexts` holds English strings, such as the mail-client and no-connection messages; the mail-client one covers rows that leave that slot null. There is no slot for a message saying that the setup server itself is failing. So when the descriptor or the dictionary fetch returns a 5xx, the language step has nothing localised to show.

I'll add a new trailing `serverFailure` field to `StartTexts`. The header needs the new member appended as the last field, and I still need to check that header. Six rows get a translation: German, French (under the QuilMail brand), Italian, Dutch, Swedish (under the Fjorn brand) and Spanish. The English 1033 row and the fallback row 0 leave the slot null, the same way the English rows leave other slots empty. The English wording goes into `EnglishStartTexts::serverFailure` beside `noConnection`. Because the rows are aggregate-initialised, I must be careful to append the value after the existing last string in every row. Otherwise the text would land in the wrong field.

Callers think in terms of the install's language name, not the LCID, so I'll add `serverFailureText(const QString& language)`. It maps the name through `brandProfileOf(language).lcid` and then through `startTextsOf`. If the row's slot is null it falls back to the English constant, and it returns a `QString` decoded as UTF-8, since the translations contain accented characters. That means including `config/BrandProfile.h` here.

I could have had each caller do the lookup and the null check inline. Putting it in one helper keeps the English fallback in one place. The fetch path and the dictionary-retry path in the language step can then produce the same text.

Edge cases: an unknown language resolves to row 0, whose slot is null, so the user gets English rather than an empty box. English itself also goes through the null path on purpose. The window title is not part of this function. The caller picks it from the brand, which is how a French install ends up with "QuilMail Inside" as the title.

Elsewhere, the fetch code probably needs to flag a server failure and show a box with the id `FrmSelectLanguage.serverFailure`, using this text. It should still hand the HTTP status and the URL to the installation's cause handler. The dictionary path re-asks without a dictionary so that the failure is worded in the install's language. The test should run a faulty service returning 500 or 503 on the descriptor path and on the dictionary path, for English and French. It should assert exactly one wizard box, the failed page flow, the box id, the text from `EnglishStartTexts::serverFailure` or `startTextsOf(1036).serverFailure`, and the brand title. It should also check that some recorded cause contains both "HTTP status N" and the path.